When the addressee control is switched off, choosing Add or Edit on an item in a list only shows a message that item entry is not available in this version. Users then cannot enter or edit items with a typed address at all. That entry window should open instead, with the item prepared as it already is.

Today openItemEntryWindow checks m_session.NoAdrControl. When it is not kOff, it shows kItemEntryMissing and returns false. The record has already been prepared, so only the window is missing. I'll open the typed-address window, TForm8, in that branch. I'll cache it in a QPointer the same way m_itemEntry caches TForm7. Then I'll prepare it with the record, the list and the caption, exec it, and return whether it stored anything. If CountryV() fails after preparation, I return false without showing the window.

The window takes over the application's idle handler while it is up. So ListViewCommands needs an IdleHandler pointer, set from TForm1. That in turn means TForm1 routes its timer through an IdleHandler built from IdleProc and a separate showClock. The kItemEntryMissing message goes away.

The test should use whileModal to check the window for each case: the caption, the item number (5 for a new item, 4 when editing, 1 for an empty list), and whether "next" is enabled. It should also check that no messages appear, and that editing an empty list still says kNothingToEdit.